On a laptop or other low screen, the whole survey panel scrolls as one piece inside its dock. Scrolling down to a setting moves the large values, and the receiver's and recorder's status lines inside the form, out of sight. When the receiver stops talking, the last time, position and solution stay on screen as if they were current. Waiting for the active line's start is shown as plain "not recording". The survey's state should stay visible while only the settings scroll. A silent receiver should be obvious at a glance, with how long it has been silent. Stale values from an earlier receiver should not linger.

Today the dock that hosts the survey panel wraps the whole panel in a QScrollArea. That wrapper also keeps the focus hook that scrolls the focused control into view. Inside, the panel lays out the values grid and then form_ with a trailing stretch. So one scrollbar moves everything. The form's StatusLabel, RecordLabel and SounderLabel sit at the bottom of a tall form, below its controls, and on a short screen they end up off-screen together with the values. The fix is to move the scrolling into the panel. A top_ widget holds the values and a new state line, and it never scrolls. Settings is a QScrollArea holding form_ and takes the stretch factor 1 in layout_. The dock then sets the panel directly. Its wanted-width estimate uses the style's PM_ScrollBarExtent, since there is no outer scroll area whose bar it could measure.

I do not reparent or move the form's three labels. I hide them and copy their text into StateLine. The form keeps writing to them as before, so none of its code has to change. The cost is that the state line has to refresh itself. ShowState calls ShowStateLine, and so does the ageing timer, which already drives ShowPosition and ShowReceiver. Each refresh compares the text first, so a wrapped label is not relaid every tick. StateLine gets an Ignored horizontal policy with height-for-width, so a long message wraps instead of widening the panel and squeezing the map. For the same reason the value boxes get Ignored width too, while the minimum width they already have still bounds them.

Silence needs one definition that the state line, the time box and the colours all share. SilentSeconds returns a value only when ReceiverSilence exceeds kReceiverStaleMs (2000). When it does, the state line puts "Приёмник молчит N с" first. It drops the form's own status line if that starts with the same phrase, so the message does not appear twice. The time box then reads " · N с назад" instead of " · нет новых". PaintValues greys every receiver-fed box, including a red below-quality solution, because an alarm colour on stale data would mislead. RecordValue and DepthValue keep their own rules.

Edge cases. When HasPosition is false, ShowPosition used to return early and leave the previous receiver's time, coordinates and height in place. Now it resets those boxes to kNone. The focus lambda captures this but is parented to Settings, so it goes away with the scroll area. It guards on Settings->widget() in case the form is taken out first. recorder_ is a QPointer, and every new path checks it before use. WaitingForLineStart overrides RecordValue after the recording text is set. It still has to be confirmed that the recorder exposes that flag and ReceiverSilence in the shape used here.

The form side probably needs matching tweaks, such as a taller kControlsHeight now that its status texts are hidden. Any automation or accessibility lookup of "SurveyScroll" keeps working, because the inner scroll area takes that object name. Its accessible name becomes "Настройки съёмки" instead of the dock title.

Tests should pin down several things. The values and StateLine stay outside Settings and remain visible when Settings scrolls to the bottom. The three form labels are hidden and their text appears in StateLine. Past 2000 ms of silence, the seconds line comes first with no duplicate, the time box shows "с назад", and the receiver boxes turn grey even when the solution is below quality. Losing the position clears the position boxes to kNone. Focusing a low control scrolls it into view.